Rewriting a file currently goes through a scratch file and a rename whenever the folder allows it. That breaks two things. A file with hard links is split, so only this one name gets the new content and the other names keep the old text. A file the user may not write is still replaced, because the rename needs only folder permission. Both cases should respect the existing file.

Today rewrite_file checks only that an existing target is a regular file and then tries through_scratch, falling back to in_place. The rename swaps the directory entry for a new inode. Any other hard link still points at the old inode and keeps the old content. And because a rename needs write permission on the folder, not on the file, a read-only file, or one root can't touch because it is immutable, gets replaced anyway. Checking mode bits by hand would be wrong: root may write without write bits, and an immutable file refuses everyone. So I'll actually make the write open without O_TRUNC, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and let the kernel answer. That fits in a small may_write helper. access() would check the real rather than the effective ids, so I won't use it.

For an existing file, the permission check comes first and returns Kept. Then, if st_nlink > 1, I go straight to in_place so every name sees the new content, and I skip the scratch route entirely. New files are unaffected. The header comment needs to mention the extra condition. Tests should cover three cases: a hard-linked file whose other name reads back the new text, a read-only file left untouched when the process is not root, and an ordinary file still taking the rename path. The test file's new grp.h and pwd.h includes probably support the ownership cases.